The test for the print buttons checks most of its work by printing to a PDF and reading it back with pdftotext. Where poppler-utils is not installed, that case is skipped, so which segments get printed and whether "entries only" is honoured go unchecked. The expected text also depends on how pdftotext collapses blanks and orders lines. I want the test to run everywhere without outside programs. It should check the scope and the entries-only option taken from the settings, and the three outcomes of the print dialog: cancelled, printed, and refused with a warning.

Today the `ButtonsPrintTheirScope` case pushes a PDF path as the chosen printer, clicks `kPrintAll` or `kPrintSegment`, and compares the output of `PdfPages` with expected lines. `PdfPages` runs `pdftotext -raw` and splits the output on form feeds and newlines. The case starts with `QSKIP` when pdftotext cannot be found, so on a bare machine the scope and entries-only behaviour has no coverage at all. Even where the tool exists, the expected strings follow pdftotext's habits: runs of blanks come back as one, and lines appear in drawing order. That is a fact about poppler, not about our listing.

The layout of a page is already tested at the device level, in the recording printer test that counts lines and texts per page. So this UI-level test does not need to read glyphs back. What it needs to show is that the settings pick the pages. I plan to build the pages straight from the workspace with `ListingPagesOf` for the all-segments or current-segment scope and inspect them. Each page's `header` is compared exactly, now with the real spacing, "PROGRAM numer:N    Sterownik:9    PLIK: łąka.prg". For each page only the number of `rows` is checked. Counting rows rather than matching their text keeps the test clear of details the lower test already pins down. That function and its exact signature still need checking against the print code.

The fixture data has to make the counts mean something. Segment 1 holds one plain command, and segment 3 holds a plain command and a procedure entry whose comment starts with "9" to give the heading "Wejście: żuraw". With everything printed, segment 1 has one row and segment 3 has three: two commands plus the heading. With only the shown segment, there is a single page for segment 3. With entries only, segment 1 still gets a page but with zero rows, and segment 3 keeps two, the heading and the entry. The "zwykły" comment on the plain command no longer adds anything, so I drop it. The `Put` helper only saved a line, so I call `SetCommand` and `SetComment` on the store directly.

The dialog side becomes one data-driven case with three rows, all through `kPrintAll`. For "cancelled", no printer is queued. For "printed", a writable PDF path is queued. For "refused", a path under a missing directory is queued. Each row checks that the first prompt was the print dialog and counts warnings. When a warning is expected, it checks the "INFO" caption and the "StartDOC" text. Last, the PDF exists with non-zero size only when printing went through. This folds the old cancel case in. That case only checked that the print prompt was asked, and now it also proves nothing was written and nothing was warned.

One edge case is the shared temporary directory: the cancelled and printed rows use the same file name. So I remove the file before each run, or an earlier row's output would fake a result. `QFileInfo(...).size() > 0` also treats a missing file as size zero, which covers the cancelled and refused rows cleanly.

The includes for `QProcess` and `QStandardPaths` go away, and the header comment should say that the scope and option come from the settings. What the test pins down: the page set and row counts per scope and option, the exact header text, and that cancel, print and refusal leave respectively nothing, a non-empty file, and one StartDOC warning.